Several of the form-stream test sources don't match the project's formatter style. Running the formatter over them rewrites a lot of unrelated lines: one-line struct definitions, long EXPECT_EQ calls, adjacent string literals sharing a line, and hand-aligned trailing comments. That noise shows up in every later change that touches these tests and hides the real edits. The goal is to bring the binary-to-text, text-to-binary, reader and transform tests in line with the formatter, so reformatting them produces nothing. Every test must check exactly what it checks today.

The test files are hand-formatted in a denser style than the formatter produces. The local Case structs are written on one line, such as the flags/position/name/line struct in PrintsObjectHeadersWithTheirFlags and the write/text pairs in PrintsEachScalarKind. Lambdas with two statements are squeezed onto one line inside the case tables. Several EXPECT_EQ calls run past the column limit. Trailing comments on case rows are aligned by hand with extra spaces. Running the formatter over the tree therefore rewrites much of these files, and I want that churn to happen once, on its own, with no behaviour mixed in.

The trickiest part is the adjacent string literals. Pairs like "TPF0\x06TForm1\x05" "Form1\x05Value" and "'a\x7F" "b'" are split on purpose. A hex escape consumes every hex digit that follows it, so "\x05Form1" would read \x05F as one escape and corrupt the bytes. The formatter puts each literal of such a pair on its own line. I accept that. The break between the literals stays exactly where it was, and the compiler still concatenates them after the escapes are resolved. The same holds for the byte-order-mark prefixes "\xEF\xBB\xBF" "object ..." and for "\x06\x01" "a" in the reader tests.

I considered turning formatting off around the case tables, or rewriting the split literals as std::string concatenations or with octal escapes, so they stay on one line. Both approaches change the source for the formatter's sake. Disabling the formatter would also leave islands that drift again. Reformatting the literals themselves risks a real byte change in a test that pins exact stream contents. Accepting the formatter's layout is mechanical and keeps every literal byte for byte.

The std::string(..., N) constructions need the most care. The head of "TPF0\x06TForm1\x05Form1\x05Value" is built with an explicit 23, and other byte strings carry explicit lengths of 3, 8, 20 and so on, because they contain NUL bytes. Wrapping must not move those length arguments or merge them into a literal. Only the whitespace between tokens may change. The string case tables use std::string text values, and the hex tables use const char*. Their contents and order stay as they are.

The same pass covers the other test files. In the text-to-binary tests, the ValueBytes head string gets the same split and the Case structs are expanded. The half-to-even currency comment loses its extra alignment. The reader tests get their struct bodies expanded and their concatenated byte literals broken onto separate lines. In the transform tests, the opposite also happens: the "Unknown action name Bogus" EXPECT_EQ was wrapped by hand but now fits within the formatter's limit, so it is joined onto one line. This matters because it shows the target is the formatter's output, not simply shorter lines.

No new test is needed, and no expectation changes. The check is that every existing test still compiles and passes with identical values. The binary-to-text failure table is a good canary, because it depends on the 23-byte head and on exact error texts such as "Error reading Form1.Value: 22". Running the formatter again over the edited files should produce no further changes, which confirms the files now match its style.